The comments in the main window's load routine are numbered steps such as "1.", "4.", "9., 10." and "18., 19.", and some say nothing beyond the number. A reader cannot tell what a bare "6." or "13., 14." means without some outside list of steps. The comments should say in plain words what each part of the load does and why. Examples are that the weekday is fixed at load and not refreshed after midnight, and that every load starts in category 0. The behaviour of the load routine must not change.

Form1::load runs the start-up in order. It checks for a second copy, sets transparency to 10, reads the names file and applies the skin and button scheme. It stamps Label7 with the time and starts Timer1, then sets characterIndex and hideMode to 1 and lists category 0 through Liebiao. It reads the vocabulary list, shows five buttons and sets the window size. After that it fixes the weekday label, zeroes SavedLength, applies names, shows Rich1, centres the window, parks the spare-text window and fills the gallery and date list. The comments carry step numbers that point to nothing in the code. Some, like "6." and "18., 19.", carry no words at all. Other comments in the project use the same style: the font dialog and picture insertion in EditCommandSet. They are getting the same treatment, so I am matching that style here.

I am replacing each number with a sentence that describes the effect where it can be seen. The hideMode value 1 means below the task bar. Category 0 is 正常日记. The vocabulary toolbox reads tool.txt. The weekday is not refreshed after midnight. Keeping the numbers alongside the words would leave a second, unexplained reference system in place. Merging some steps into one comment, and dropping the one before Rich1->show and centreOn, reads better than one comment per call. The claims I add must hold. I should check that readList really reads tool.txt and that category 0 is named 正常日记 before I write those down. The note that the weekday is never refreshed should also be checked against Timer1Tick.

No code changes, so behaviour stays the same and no test should be needed. A build confirms that only comments were touched.